The dialog-placement test fixture builds its main window in a way that does not match the program's real window. A DocumentWindow that goes straight onto the desktop with a native title bar is mapped at once at the screen's corner, before its bounds are set. The window manager then resizes it late, so the fixture has to keep resizing it in a loop. The fixture should set up the window the way the program does, so it is mapped once at the size and place asked for, and the tests measure what users actually see.

Right now the fixture constructs the DocumentWindow with only the close button, so it is placed on the desktop as soon as it is made. It then turns on the native title bar, which makes the window anew, and only after that sets bounds of 40,60,640,480. By then the window has already been mapped at the corner with its first size. To cover for that, the fixture pumps messages for up to 60 seconds and keeps calling setBounds until the width is 640 and the height 480. That loop hides a real difference from the program. It also leaves the window manager's framing in progress while the dialog tests run, and that framing is probably the condition under which alerts read their place from the screen's corner.

I plan to pass false for addToDesktop to the constructor. I will then set the content, the title bar and the bounds, and only after that call addToDesktop and setVisible. The window is mapped once with the size asked for, so the polling loop can become two plain ASSERT_EQ checks on width and height, run after bringToFrontActive. I will not assert the exact position, because the window manager puts its frame's corner where the window's was. shownBounds is still read from getScreenBounds. The minimised case still skips when no window manager runs. The alert's own drift toward the corner is probably handled separately, in the alert class and its own test.